The About dialog tests include a check that the installer's program folder is the running executable's folder. That check has nothing to do with the dialog, and it makes the dialog tests depend on the program-folder and path-translation code. The dialog tests should cover only the dialog. Program-folder behaviour should still be tested, just not from the About dialog suite.

The About dialog test file currently holds ProgramFolderIsTheRunningExecutablesFolder. That test changes the current directory to the fixture's prefix and calls kvinstall::GetProgramFolder. It then restores the directory. It compares the result against the canonical parent of /proc/self/exe, translated to a Windows path with a trailing backslash, and also checks ProgramFolderPath against the native path. None of this touches AboutDlg. Because of it, the file pulls in ProgramFolder.h, files/PathTranslation.h and unistd.h. I am taking the test out of this suite so that it holds only link handling and the makers lines read from korvane.ini.

Once the test is gone, those three includes have no users here and can be dropped. fstream stays, because the remaining tests probably still write ini content with it. The program-folder check should not simply disappear. It probably belongs with the other program-folder tests and still needs a home there. Wherever it goes, it must keep two things. First, it changes to an unrelated directory and restores it before asserting, so the result cannot depend on the current directory. Second, it checks both the Windows-style string, including the trailing backslash, and the native path, so both forms stay tied to the executable's location.